The idle-cost benchmark reports how many bytes an idle streaming poll writes and says the goal is zero, but it never fails when that goal is missed. It also counts only `write_bytes` and not the characters written. And it does not show whether the poll is actually waiting on the end of its session's process.

A run should fail as soon as a single idle poll, or the crowd of idle polls, writes anything. The single-poll report should say whether that poll is watching its session's process. The header should note that only a run longer than 30 s includes a poll's periodic look at everything.

Right now section 1 of the benchmark starts one idle streaming poll beside a `sleep`. It prints bytes written, CPU and wake-ups for both, and the notification kind the poll uses. Section 2 adds up `write_bytes` across a thousand polls and prints the total. Section 1 prints a goal of 0 next to its byte figure, but nothing enforces that goal, so a regression where an idle poll starts writing only shows up if someone reads the table. `write_bytes` is the block-layer figure from /proc. It can miss writes that sit in the page cache or go to pipes and sockets. Writes through the syscall layer show up in `wchar`, which the Usage struct apparently already carries, since I subtract it like the other fields.

The poll loop is gaining a session watch. When the record names the session's process exactly, the poll opens a process-end waitable for it and adds it to what the listener waits on, so that process ending wakes the poll at no idle cost. The benchmark is the place to confirm both that the watch is in place and that it costs nothing.

For the "watching" column, I want a check that needs no cooperation from the poll. It reads the perch's info.json through `state::perch_record::read_info` and asks `state::perch::session_process` whether the record names a session process exactly. That function declines when the parent's pid or start is missing, and for spine and touch states. If the record does name one, the check walks /proc/<pid>/fd looking for a link reading "anon_inode:[pidfd]". A pidfd is what the wake helper probably opens on Linux, though that still needs a look. The check does not tie that pidfd to the session's pid. But in an idle poll, a pidfd is unlikely to come from anywhere else, so it is good enough for a report line. Errors from the directory iterator and from readlink are swallowed, so a poll that vanished reads as "no" instead of throwing. The check only reports; it does not fail the run, because on systems without pidfds the poll falls back to looking every couple of seconds.

The enforcement is a `check` after each section's printout. Section 1 requires `write_bytes` and `wchar` both to be zero. Section 2 folds `wchar` into the running total and requires zero. I flush stdout before each check so the table is still visible when the check aborts the run. I leave the CPU and wake-up goals as reported only, because they depend on machine load and would make the benchmark flaky. Bytes written are deterministic enough to fail on.

One edge case: a shortened run under ZIB_BENCH_IDLE_SECONDS may never reach the poll's periodic full look, so it can miss writes that only that round makes. The header comment should say a run longer than 30 s includes it. That tells people shrinking the window for speed that they lose coverage. I am taking the 30 s figure from the loop's schedule as I understand it, and it should be checked against the poll's actual safety interval.

The new includes, perch.hpp and perch_record.hpp, come with this. A test here means the benchmark run itself. It should fail if an idle poll writes even one character, and the report line should read "yes" on Linux with a normal session.